An MP3 (or MP2) without a Xing/Info header only gets a length estimated from the bit rate. For VBR files that estimate is seconds off, so a player that stops at lengthFrames() cuts the track short. Such files should report an exact length up front.

Right now computeLength trusts the container when it states a count. Otherwise it takes FFmpeg's bit-rate guess and sets lengthExact_ to false, and it only corrects the length once a read or seek hits the true end. For MPEG audio with no header frame, the frame headers alone give the exact sample count without decoding anything. FFmpeg decodes every frame whole from timeline 0, delay and padding included, so that count matches what a read delivers. I'll add countMpegFrames, called only when the codec is MPEG audio and the length is still inexact. It walks the frames via walkMp3Frames. It bails out unless the demuxer is "mp3" and startTs_ is 0, and it also bails if the walk finds an info frame or a sample rate that differs from sampleRate_. Files with a header frame keep their existing path, because which frames FFmpeg decodes for them depends on what the header says.

The header comment in this file needs a new case. It should say that the count includes the delay and padding, which such a file cannot state. It should also say that damage FFmpeg cannot decode may leave the length a frame long until a read reaches the end. Tests should cover a VBR MP3 with no tag, checking that lengthFrames equals the samples actually read and that isLengthExact is true. They should also check that a tagged file and a mismatched-rate case are left alone.